A new "play" command needs to validate the user's --set Name=Value pairs against the plugin's parameters. It must reject unknown names or bad values as usage errors and warn about out-of-range values, the same way "bench" does now. That validation is currently inlined in the bench code and cannot be reused.

Today RunBench loops over options.sets itself. For each pair it calls ResolveParamValue, and on failure it sets usageFault and returns false. Otherwise it runs a single RangeWarnings over the resolved value, writing to the progress stream. The upcoming play command takes the same --set pairs and needs exactly this check before it has an instance. Copying the loop would let the two commands drift, so I'm declaring a shared helper in this header. It sits next to ResolveParamValue and takes the description, the ordered pairs, a warnings stream and the error text.

I'm keeping usageFault out of the helper. Whether a failure counts as a usage error is the caller's decision, and bench keeps setting it on a false return. The helper stops at the first fault. It keeps one RangeWarnings across all pairs, so a parameter set twice out of range is probably warned about only once. A test should cover an unknown name failing with the error text, and an out-of-range value passing while writing one warning.